The column-based least-squares entry point, solveLeastSquaresCGColumns, does not solve anything yet. It hands back a zero vector and returns false. Callers need it to actually compute the least-squares solution and report success, so that code relying on it gets real results.

Right now solveLeastSquaresCGColumns wraps the caller's columns and right-hand side into M and B and allocates X. It computes an iteration budget with leastSquaresColumnsIterations and then discards it. It copies X, still at its zero start, into x and returns false. A comment explains why: the conjugate-gradient least-squares driver solveLeastSquaresCG(M, B, X, iterations) was not available.

That driver now exists, and its declaration needs the least_squares_cg header included in this file. So I call it with the iteration count that was already being computed, and I keep the existing copy-out loop. I could write a fresh CG loop inline here instead, but that would duplicate the shared solver. The function then returns true.

Since the driver returns nothing that I check, true here only means the solve was run, not that it converged. A test should build a small overdetermined system with a known least-squares answer, check that x matches it within tolerance, and check that the return value is now true.